When the vault key from RAG_VAULT_KEY or the key file beside the vault is not the key the vault's rows were sealed with, the app still starts. New chunks are then sealed under a different key next to rows it cannot open, and earlier documents silently drop out of the listing. Startup should instead stop with a clear error naming the key's source. An empty vault, or one whose recent rows open under the key, should start as before.

Right now startup loads the key and puts it in the holder without ever comparing it with the vault. `list_document_ids` skips rows that do not unseal, so a wrong key looks like an empty or shrunken vault rather than an error. I want the vault to answer a narrow question instead: does this key open any of its newest rows, up to 8 by rowid. A vault with no rows counts as opening. Reading a fixed number of the newest rows keeps startup cost flat however large the vault grows, unlike reusing the full listing scan. Accepting a match on any one row rather than requiring all of them means one or two damaged rows do not lock the owner out. `build_app_state` then has to open the vault before handing the key to the holder, and fail when the check says no.

The vault test should pin the window exactly. Each case writes rows oldest first, each under either the test key or another key. The cases to cover are: no rows; all rows under the key; no row under the key; the newest row under the key; a single key row that is the eighth-newest; the same row pushed out to ninth; and a key row written last after eight foreign rows. Those last three cases are what fix the bound at eight and its direction. Each case uses its own database file so the cases cannot affect each other.